The tray popup page is being compiled into the executable, and it needs its own fish icon. Today the icon drawer writes only the tray and window PNGs into the icons directory. It should also draw a larger copy of the same fish for the popup page, so the page's image matches the tray icon and can be regenerated the same way.

The drawing tool takes one argument, the icons directory. From it, it writes tray-16 through tray-48 and window-32 with write_png. The popup page's files, which are served under "__tray/" and include icon.png, now live with the page sources, not under icons/. So the tool needs to know a second output directory. I'll require two arguments and update the usage message to match. Then I'll render the same fish at 128 pixels, with the same non-window flag as the tray sizes, and write it as "icon". Drawing it here rather than keeping a hand-made PNG means one set of shapes feeds every icon. The top comment should say where the new output goes.

The tool runs by hand and its PNGs are committed, so callers of the draw_icons target probably need the extra directory argument; that still needs checking. A runtime test could assert that the compiled-in "__tray/icon.png" starts with the PNG signature.